When the debugger's USB adapter is unplugged mid-session, the window keeps claiming a connection. The title still ends in "/已建立连接!", the scan and connect buttons stay green, and the meter timer keeps polling a port that is gone. Worse, after a replug or device swap, the next command can reopen the serial path and go straight to whatever device now sits there, including a full "write all". The window should show the debugger as lost as soon as the port disappears. A reopened port should get nothing but the version query until the debugger proves itself on it.

Today these end-to-end tests build the window by hand. They install the meters frame, then the port frame with two callbacks into the meters' `Command_A_READ_Click` and `Command_V_READ_Click` handlers, then the console frame. The unplug test only checks a narrow slice: after `host.unplug()`, `Command_D_SEND` gives "Err", no time-out message is added, and `Command_LJ_EVM` reports the connect-failed text. After `host.replug`, clicking `Command_LJ_EVM` connects again. Nothing checks what the window claims while the port is gone, and nothing checks what a reopened port is sent.

The cause is in the link. `Comm_Send` reopens a closed port with a bare `port_->open()` and then sends the command at once. When the port closes itself during an exchange, it returns "Err" and tells nobody. So the port frame never learns the debugger went away, and the link trusts any device that answers on that path.

The fix has two halves. First, the link reports a lost port through a handler. The port frame registers that handler: it strips `kCaptionConnected` from the title, clears both button colours, stops the meter timers and shows `kStatusDebuggerLost`. Second, after the link reopens a port on its own, it asks "VER" first and sends the real command only if the reply is the supported version. Otherwise it closes the port and shows `kStatusNotTheDebugger`.

I considered doing the check in the port frame instead, but the reopen happens inside `Comm_Send`. A meter timer, "read all" or "write all" can trigger it without the frame being involved, so the link is the only place that sees every reopen. I also considered simply refusing to reopen, but then a replugged debugger could not come back. That is why the version constants move out of the port frame into the link, and the frame's `isDebugger` uses them from there.

Edge cases:
- A "VER" command is its own proof, so it must go out once, unchanged, not preceded by another query.
- A port the window opens itself through `setPort` is the user's choice and is used as it is.
- A silent device and a device that answers something else must both be refused.
- The verified state must reset on every loss, so a replug works in every round, not just the first.

The unplug test becomes a three-round loop. Each round scans, reads all to `kReadDone`, unplugs, clears the status and sends. It then expects "Err" plus every sign of loss, checked by `expectShownAsLost`: no connected caption, neither button green, the lost status in the history, and `Timer_amp` inactive. "Read all" must then not report `kReadDone`. After replug, `Command1_find_com` must show the port-4 success text with the continue hint and the connected caption, and "read all" must succeed again. Checking the timer needs the whole window, so the fixture switches to `shell::installFrames`, which probably installs the same three frames wired together.

A second test puts another device on the debugger's path. It uses a pseudo-terminal of the test's own that unscrambles and records each frame and answers "VER" as told. The test symlinks it in place of `com4` and covers two cases: an answering device with "read all", and a silent device with "write all". It pins down that the window shows the loss, that `kStatusNotTheDebugger` appears, and that the device received at least one command and only "VER".